The lesson window's View menu is getting a "Projector Colours" toggle. On the desktop, though, menu entries are plain commands and can never show a tick, so nothing tells the user whether projector colours are on. A menu item that the program marks as on or off should appear checkable, and its tick should follow the program's state.

The desktop FormWindow builds one QAction per menu item from the caption and shortcuts and nothing else. After that, syncMenus keeps only the enabled state and the caption in step, each frame or whenever playback changes. The scene's MenuItem now has a `checked` field: -1 means an ordinary command, and 0 or 1 means a check item with its tick off or on. The desktop ignores it, so the Projector Colours entry looks like every other command.

My plan is to decide checkability once, when the action is created, by calling setCheckable when `checked >= 0`. Then syncMenus copies `checked == 1` into the action, and only for checkable actions whose state differs. That matches how enabled and text are already handled there, and it leaves ordinary commands untouched.

An item that switches between command and check item at runtime would not be picked up. None is expected, because `checked` is set in LessonForm's constructor through colorSchemeChanged.

There is a catch with Qt. Triggering a checkable action toggles it by itself, before the handler flips the scheme. The next syncMenus then compares against `m->checked` and corrects it, so the model stays the source of truth.

A test should check three things. The projector item is checkable and ordinary items are not. The tick follows the program's colour scheme after the item is triggered. The tick also follows the scheme when it is changed by other means.